Filling a community of goods' domicile currently requires handing over the whole sub-block it was reached through, only so the street address can get one "cv" code per final holder without a tax number. The domicile filler should take just the community and that number. The count should be worked out once per sub-block rather than again for every community. The output must stay exactly the same.

Today `FillCommunityDomicile` receives the `CSplit_once4Type` sub-block along with the community. It calls the local helper `NotApplicableCodes`, which walks the sub-block's `SITUACI_N_FINAL` holders and counts each `nif` occurrence that is blank filler, `Blanks<9>`. That count goes into `AddStreetAddress`. As a result the domicile code depends on the block layout. The helper is also re-run for every community in the same sub-block, even though the answer cannot differ between them. `ForEachCommunity` exists mainly to pass that sub-block along.

I could memoize the count while keeping the parameter, but the cleaner fix is for the caller to own the count. The caller iterates sub-blocks, so it can compute the count once and pass an `int` into `FillCommunity` and on to `FillCommunityDomicile`. The counting moves next to the community iteration. `ForEachCommunity` becomes a per-sub-block walker that the caller nests under `ForEachSubBlock`. The header declaration and its comment change to match. I keep the counting rule as it is, including counting per blank occurrence. A sub-block with no such holders yields zero codes. A test should check that each community, across several sub-blocks, carries exactly as many "cv" codes as its own sub-block has holders without a tax number, with no codes leaking between sub-blocks.